The HTTP server refuses request paths that climb out of its home folder, but it still follows symbolic links blindly. A link inside the home that points to a file or folder elsewhere (a relative "../secret", an absolute "/etc" or "/etc/passwd", or a link to the parent) lets a client read whatever it points to, and the folder page lists such links, dangling ones included. Links should be followed only while they lead somewhere inside the home. Anything else should answer 404 and be left off the folder page. This should also hold when the home itself is given as a link to a folder.

Today the local back end is built from a location that carries only the path to serve, and it opens, sizes and lists that path as the system resolves it, following links. The 404 check for paths leaving the home probably works on the request text, since it catches ".." and similar. A link whose name stays inside the home but resolves outside it passes that check, and the back end never learns where the home is, so it cannot tell the difference.

So the location needs to carry the home folder as written, and parse_location should fill it from the same text as the path for local locations. The back end then resolves both the requested path and the home with links followed, and treats only paths that land inside the resolved home as existing. Any other path gets no size, does not open and does not list. Forbidding links outright would be simpler, but it would break ordinary links to files and folders within the home. A purely textual check cannot see where a link leads. Resolving the home as well is what lets an aliased home work: what counts is where it resolves to, not how it was written. An empty home should hold nothing.

Several edge cases need care. A dangling link resolves nowhere, so it is treated as outside. A link like "sub/.." resolves to the home itself and must count as inside. A link to a folder inside the home should list as a folder, so the page can link to it with a trailing slash. For writing, a new file created through an inside folder link is fine, but nothing should be created or emptied outside the home, and a write should never go through a link at the file's own name.

The HTTP test should plant links of each kind in the home and run the same requests twice, once with the home as a plain folder and once through an alias link. Inside links should serve the file content or a folder page. Every outside or dangling link should answer 404 with an empty body. The root page should show only the "in_" links, with "/in_folder/" as a folder href.